When the flat writer builds an archive, every blob it is given appears to stay in memory until the build finishes, so large archives need about as much memory as their contents. Memory use should stay bounded: blobs beyond what the writer keeps in memory should wait somewhere else. The archive produced must be exactly the same as before.

As I understand it, RpfWriter holds each blob passed to add_binary in memory until build writes the archive. Its memory therefore grows with the total payload, and that is the real cost for big archives. The fix I plan is to have the writer keep blobs in memory only up to a limit and move the rest into a temporary file, then read them back in order during build. I prefer this to making callers stream blobs themselves because add_binary and build keep the same interface. The archive format does not change. What I must get right is the order of entries, the reported BuildResult size, and cleanup of the temporary file, which the writer's implementation still needs to be checked for.

The test has to push well past the in-memory limit and prove the output is unchanged. I add five 12 MiB blobs filled by a xorshift generator, with every third byte zero. That makes the data partly compressible, but not enough to shrink it: the file must still be larger than 32 MiB. The test then checks that r.size equals the file size on disk, that read_rpf returns five records, and that each record matches its input byte for byte.